The document model is being reworked. Each art node's data is now reached through a pointer instead of being held inline, and a node's children are linked siblings instead of a plain vector. The Cairo-style renderer still reads node data and children the old way, so it no longer builds against the model. It needs to follow the new layout and draw exactly as before. Children are painted from the back-most one to the front-most, hidden art and masks are skipped as they are today, and clip groups still clip to their masks.

Today the renderer reads node->data.attributes, data.type() and data.content directly on the node. DrawChildren walks node.children with rbegin/rend because the list is front-most first, so drawing must start from the last entry. DrawGroup runs std::any_of over node.children to find clipping masks, and then iterates node.children again to add each mask's outlines to the clip path. The model now keeps data behind a pointer, probably so that nodes can share it until someone edits it. The tests already call editContent, editTags and editDictionary for writes. Children are chained through sibling links, so none of the renderer's vector-style access fits any more.

Reading is the easy part: every data. becomes data->, and the renderer never writes, so it needs none of the edit accessors. For DrawChildren I start at node.children.back() and step through document_.find(child)->previous until the id is falsy. That keeps the back-to-front order without building a temporary list on every draw. It relies on back() returning a null id when a node has no children, and on find() never returning null for a linked sibling. Both need a check against the model. In the same function IsMask is now passed the ArtId itself, since there is no iterator left to dereference.

DrawGroup walks the children twice, once to decide whether any mask exists and once to collect the outlines. Here I take a single std::vector from document_.children(node.id), falling back to empty via valueOr({}), and use it for both passes. Collecting the outlines in front-to-back order is fine because the order does not matter when building a clip path. The model code itself uses a forEachChild callback, and I could use that too. A callback cannot short-circuit the way any_of does, though, and the vector lets me reuse the same list for both passes.

A test should pin down the paint order of overlapping siblings, so that the back-most child is drawn first. It should check that a hidden child or an empty group draws nothing, and that a clipped group with masks limits its other children to the mask outlines while the masks themselves are not painted. Placed and raster art should still draw.